Splitting text into lines is slower than it should be: both `SplitLines` and `AdaptUnitText` scan for line breaks with a general character-set search, and each keeps its own copy of that scanning logic. Line splitting should be faster and use one shared scan. Output must not change for LF, CRLF or lone CR endings.

Right now `SplitLines` calls `find_first_of("\r\n", start)`. That search probably checks each character against the set, which costs more than it needs to for just two delimiters. It also needs a special `npos` branch to emit the last unterminated line. `AdaptUnitText` repeats the same search and maps `npos` to `text.size()`. I'll write a plain loop that stops at `'\r'` or `'\n'` and returns `text.size()` when neither is found. Both callers will use it, so there is no `npos` case to handle.

Because `end` can now equal `text.size()`, the CRLF test has to check `end + 1 < text.size()` before it reads `text[end]`. The old order read `text[end]` first, which was only fine because `end` was known to be in range. With the bounds check first, a final unterminated line sets `start` past the end and the loop stops. Tests should cover empty input, text with no line break, a trailing `\n` (no empty final line), `\r\n` versus a lone `\r`, consecutive breaks giving empty lines, and a `\r` as the very last character.